Loading a savegame state currently checks its schema tree only for some kinds of damage. A tree in which two fields trade places still loads: each field quietly takes the other's value, and two swapped link fields of a character leave links into the wrong tables, with warnings every frame afterwards. A tree that leaves a field out also loads, and so does a project stream passed off as a savegame. A state of the current version should load only with exactly the tree the savegame writer produces; anything else is refused with a message that says what is wrong, and the game is left untouched. States of older versions must keep loading.

The loader already refuses a schema tree in which a field is named twice, a project field is named, a field is unknown to its schema, an object node or attribute is misnamed, or the root is no game. In each of those cases the message names the stream and the fault, and no value changes. Each check, though, looks at one node at a time. A tree in which GameFadeDelay and GameScrollSpeed trade places passes every one of them: both names are known savegame fields, both are ints, and neither appears twice. The values then go into each other's fields without a line in the log. CharacterCurrentOutfit and CharacterScene can trade places the same way, and then the links point into the wrong tables. Leaving ScriptVariableValue out of an empty table also passes. A binary project stream passes too, and the current ProjectFieldsInASavegameAreReadPast test even pins that down: the savegame part of the stream, InterfaceScrollStepSize, is taken.

Type checks will not close this gap, because the two swapped fields have the same type. The rule has to be about position: for a state of this writer's version, each node must stand where the savegame writer puts it, and none may be missing. The messages read "X stands where the savegame writer puts Y in the schema of Z" and "Y is missing in the schema of Z". A project stream should fail before it reaches the field checks, because it holds tables that no savegame holds; Loadings is the first one it meets. I don't want any flag in the stream to relax this. Whether a file is read as a savegame is for the caller to decide.

Older versions are the edge case. A writer of an earlier version named only the fields it knew, in its own order. So this writer's tree can bind only a state of kGameFormatVersion. Older states are still held to the rules that apply to every savegame, but not to the exact layout. A separate test drops ScriptVariableValue, lowers the version by one, and expects the state to load with all values restored.

The existing damage table in AStateWhoseSchemaTreeIsDamagedDoesNotLoad takes (parent, id, newId) renames. I'll change each entry to a callable on the bytes, so a rename, a swap, a leaf removal or "no change" all fit one loop. I'll also add an optional source buffer, so the project stream can go through the same loop. The test helper header needs swap, leaf-removal and version-setting helpers that rewrite the envelope sizes after the payload changes length. Moving the envelope constant and the size write-back into a shared detail namespace avoids a third copy.

To make "no value changes" a strong claim, I'll build both games from one small fixture with a scene, a hero and an outfit. It carries distinct numbers for the two swappable ints and returns a tuple of the save name, both ints and the three links. Each damaged load must leave that tuple exactly as it was before. The undamaged state must give "Saved", 100, 101 and the running game's own hero, scene and outfit. The XML half of the old project-fields test stays, since XML is still read past rather than refused, and its comment now points to the KBIN refusal.

The game-control tests need the swapped case as well. The menu-savegame test should check that the message appears exactly once, so that a retry does not repeat it, and the savegame test should show that the running game is left as it was. Those probably need a WriteSavegameWithSwappedNodes helper. I also still need to confirm that the loader counts the envelope sizes the way AnnouncePayload writes them.